When the editor cannot read or write a file because another program has it open, for example the simulator holding scenery.cfg or another tool holding a library, the user gets a bare file error. It does not say who is holding the file, so they are left guessing what to close. The editor should say which program holds the file, as Windows reports it, and fall back to "another program" when it cannot tell. Installing a library or restoring a history entry should also be possible while a NewScenery.cfg waits, if the user chooses to go ahead. Restoring should be able to drop unsaved areas. History rows should carry the kept file's path.

Today FileEditorOperations wires each editor operation straight to the file layer. readFile calls ReadWholeFile, writeFile calls WriteIfUnchanged, and saveSceneryAsLibrary calls SaveSceneryConfiguration. Any FileError those raise goes up unchanged. install and restoreHistory always call RefuseWhileNewSceneryWaits before doing anything. restoreHistory hard-codes dropUnsavedAreas to false. So a user who has already been asked about a waiting NewScenery.cfg, or about unsaved areas, cannot act on the answer. A sharing violation comes out as a plain error with nothing about which process holds the file.

I want the naming done in one place, not in each operation. A small template wrapper, NamingHolder, runs the action and catches FileError. If MayBeHeldOpen says the error number is not a held-open kind, it rethrows. Otherwise it asks a ProgramsHolding callback which programs hold the file. It rethrows an Error built with HeldFileMessage from the original Doing() text, the number, and the first program name, or an empty holder, which the message turns into "another program". The callback is injected into FileEditorOperations rather than called directly. That keeps this layer testable with a fake file system, and lets the program supply whatever Windows query it uses. With no callback the behaviour degrades to "another program". The other UI side's Guarded also catches FileError and uses HeldFileMessage with an empty holder. Errors that pass through unwrapped paths still read consistently.

The awkward part is which file to ask about. install touches scenery.cfg, its backup, and the library. restoreHistory touches the config and the backup. The error only tells me what it was doing, as text. So I pass every path the action changes. I move to the front any path whose UTF-8 form appears in error.Doing(), so the file the message names is asked first. Then I take the first path that yields a non-empty list. The SimulatorFiles helper gives Config() and Backup() for the folder, which is why it is now included. An edge case: if Doing() mentions none of the paths, the order stays as given and some other file's holder may be named. That is an accepted approximation. stampFile and orderLibrary stay unwrapped for now.

For the NewScenery.cfg question, install and restoreHistory gain evenWhileNewSceneryWaits and skip the refusal when it is set. restoreHistory also gains dropUnsavedAreas and passes it through to RestoreHistoryEntry. The refusal stays outside NamingHolder, since it is not a file-open failure. The history keeping and pruning go inside the wrapper, because they write files too. The interface header needs the new signatures, the ProgramsHolding alias and the extra parameter with a default. The install flow needs to supply the flags from AskPastWaitingNewScenery. listHistory rows now carry entry.path, so EditorHistoryEntry gains a path field.

Callers of install and restoreHistory elsewhere probably need updating to the longer argument lists, and that still needs a look across the UI and its tests.

Tests should pin down several things. A sharing-violation FileError from a write becomes a message naming the program the fake callback returns for that path. With a null callback, or an empty answer, it says "another program". A FileError whose number is not a held-open kind is rethrown untouched. When install fails on the backup, the backup path is the one asked first. restoreHistory and install proceed past a waiting NewScenery.cfg only when told to. restoreHistory honours dropUnsavedAreas. History rows include the kept file's path.